The row of dots in the wait window's picture is partly cut off. The picture box only shows the picture's top-left part, so the lower and right-hand dots fall outside it. All dots should sit visibly below the status text, keeping the fading look.

WaitPicture paints a 424×101 band with a border and then twelve dots. They sit at y 82, run from x 40 to 348 in steps of 28, and have a 3.5 radius. Their alpha rises by 15 per dot. The picture box probably shows only the top-left region of this pixmap, so the dots are too low and reach too far right. The status text sits over the middle, so the dots have to fit between it and the box's visible edge. I'll confirm the box's actual visible size in the layout code before settling the numbers.

I could resize the pixmap or the box instead. But the comment ties the band to the wait picture's size, and the border is drawn against 424×101, so I'll keep the picture as it is and move the content instead. Ten dots at y 68, starting at x 38, end at x 290. A slightly smaller 3.0 radius keeps them light. Raising the alpha step to 18 keeps the fade reaching about the same end value (222) without going past 255. I'll update the comment to say the box shows the top-left part with the dots below the text. A test should render the picture and check that every dot's pixels fall inside the box's visible rectangle.